Several labels and symbols keep their light or dark colours when the appearance changes. The languages symbol on the repository page is one example. Other places only update because each call site repeats its own repaint wiring, which is easy to forget. Tinted symbols and text colours should follow the current look automatically wherever they are set, so no view can drift out of step again.

Right now a symbol label gets a pixmap built from `Symbols::icon(name, colour.current())` once. To keep it current, the caller must also register a `Tokens::followLook` lambda that rebuilds the same pixmap, which duplicates the name, colour and size. `UserFileReview`, `DeviceRow` and `CIPlanRow` do this. `RepositoryPage` never did, so its symbol goes stale. Text colour works the same way: `Tokens::setTextColor` is called once, and then a `followLook` lambda calls it again. I want one call per symbol that paints it and keeps it repainted, taking the adaptive colour rather than its current value. For text, I need `setTextColor` itself to follow the look so that the duplicate lambdas can go. I still need to check that it does this and doesn't register twice.

Some edge cases need care. `CIPlanRow` passes the colour by reference, so the new helper has to keep referring to a colour that outlives the label. `DiffView` still needs `followLook` for its own `update()`, so only its redundant text-colour reapply goes. A test should switch the look and check two things: the symbol's pixmap matches the new colour at the requested size, and the text colours change without any extra wiring at the call site.